In the folder browser, a file row's second line, which shows the size and then the date, is built as one fixed string. On a narrow screen, or when group edit is on and the selection circle takes room, that line runs out of space and the date is cut off. The text can also reach under the circle. The line should always show the size and the whole date. It should use the longest date style that fits and end before the selection circle. Tests should check this rather than expect one exact string.

Today itemCell makes every file row as a subtitle-style KMGroupEditCell. It sets the detail text to the localized size, two spaces, and the formatter's default date, with no regard to the label's width. In group edit mode, KMGroupEditCell narrows the content view and clips the label frames to the content width, not to the circle. That is why KMUploadFileCell does its own pass, clipping to the circle minus its private kTextGap. So the date gets truncated, and in the browser the text can run up against the circle. The fix is in other files. A file-row cell gets the size text, the date and the formatter, and picks among the Long, Medium and Short date styles. KMGroupEditCell clips to the circle whenever it shows, using a gap that is now shared and public, so the upload cell's duplicate can go.

I am adding a BrowserTest helper, expectSizeAndDateShowWhole, for the folder test to call instead of comparing to one exact string. It takes the row's KMFile and settles the host so layout has run. It builds the three candidate strings in order: Long, then Medium, then Short. It expects the label text to be one of them. It also expects the text to be no wider than the label frame, measured with sizeWithFont in the label's font. Every candidate before the chosen one must be wider than the frame, so the longest fitting style wins, not merely any style that fits. When the cell is in group edit mode, both labels must end, in cell coordinates, at or before the circle's x minus KMGroupEditCell::kTextGap. That needs the NSStringDrawing and KMFile headers.

Edge cases I keep in mind: the helper asserts that the file has a date, since without one there is nothing to choose. Even the Short form may not fit on a very narrow row; the width check catches that. The circle check only runs in edit mode, because outside it the circle is hidden.